Recorded movies carry the user's pointer (position, button presses, keys) as tags among the frames. Today the edits (removing, splitting, inserting, dropping and redacting frames) treat those tags like any other. As a result, the pointer can be freed or lost, or it can end up in rendered key frames, and it no longer lines up with the frames it belonged to. After any edit and save, the pointer should stay with its frames.

Right now Init just loads the stream and runs the FMR test, so the pointer tags stay in the tag list that every edit walks. WriteToFile hands the list straight to SaveToFile. The clean-up blocks can therefore free or move pointer tags, and key frames rendered from the list could pick them up. I'd rather not teach every edit to step around these tags. Instead I take the pointer out into its own track in Init with ZuTakePointerTrack and resize it to GetFrameCount(), so an unrecorded movie gets one blank entry per frame. Each edit then changes the track the same way it changes the frames, through erase, insert and slice helpers. Writing puts the track back.

Writing goes through a new SaveWithPointer. If ZuPutPointerTrack gives a reason, the save stops with that error. Otherwise it saves and then takes the track out again, so the working list stays without it and later edits still see clean tags. I drop the result of that second take because m_pointerTrack already holds the data. Tests should cover a round trip, where load then save keeps the pointer tags, and a movie with no pointer. They should also check that a second save after an edit still writes the pointer.